The choice of SIMD path (the Simd enum, fastest_simd and simd_named) currently lives with the plain-pairs parser, yet the peak table now needs it too, so that offer_run can process four nodes at a time. CPU dispatch should be a general platform facility that any module can use without pulling in the parser.

Today the Simd enum and the two functions that pick a path sit with the plain-pairs parser. fastest_simd checks __builtin_cpu_supports for avx2, bmi and popcnt on x86 with GCC or Clang, and otherwise returns kScalar. simd_named maps "scalar" or "avx2" to a Simd, uses the fallback for any other name, and caps the result at what the CPU has. The peak table's offer_run is about to take a platform::Simd and work four nodes at a time. It would be odd for the peak table to include the parser header just to get that enum.

So I move the enum into its own simd header, and both the parser header and the peak table header include it. The two functions move unchanged into process.cc, next to usable_cores, which is already a runtime machine query. The <cstring> include moves with them. Callers that included only the parser header probably still need a look. A test should pin down that an unknown name or a null name gives the fallback, and that "avx2" never comes back as kAvx2 on a CPU without it.